Today the program scatters its data. It keeps flow logs in a Logs folder beside the executable. It creates Segment Programs and Logs in whatever the working directory happens to be, and it finds segment programs by guessing between the program's own folder and the working directory. The operator cannot tell where anything ends up. The window title should name the one data folder in use. Flow logs and segment programs should both live under that folder. If the folder cannot be created, for example because a plain file sits in its place, the program should say so in the message log, keep the file untouched, and carry on running.

At present TGUIF::FormCreate calls QDir().mkpath for "Segment Programs" and "Logs" relative to the current directory and ignores the result. The flow log is constructed with FlowLog::DefaultFolder(), which is the application directory plus "/Logs". Then TGUIF::SegmentProgramFolder picks the folder beside the executable if it exists, and otherwise falls back to the working directory. So logs and segment programs can land in different places depending on how the program was started, and the title, "Tessaly 2025-06-13", gives the operator no hint. The tests get around this with FlowLogs().SetFolder(LogFolder()) and by changing the current directory.

I want one place that owns the data root and the folders under it. That is DataFolders, with a settable root, LogsFolder, SegmentProgramsFolder, DataFolder and a Prepare that returns problem messages instead of failing. Another approach would be to keep patching FlowLog and TGUIF separately, but that just repeats the guess in two spots. I'll remove FlowLog::DefaultFolder and TGUIF::SegmentProgramFolder, and have the window build its FlowLog from DataFolders::LogsFolder(). The save and load requests for segment programs will use DataFolders::SegmentProgramsFolder(). FormCreate will pass each message from Prepare to MM, so an unusable folder is reported but does not stop startup. A new Caption returns "Tessaly 2025-06-13 — data in " plus the native form of the data folder.

The edge case that matters is a regular file sitting where the data root should be. Creating it must fail without deleting or overwriting the file. The message should name the path and the reason, as in "Cannot create the folder "…": Not a directory". Later flow-log saves must still try the Logs path under that root and report "Flow log not saved: …/Logs/…" through the existing report callback, rather than quietly writing somewhere else.

For the tests, the shared fixture sets the DataFolders root to its temporary folder and restores it afterwards, and it drops the SetFolder call. Every title check becomes "Tessaly 2025-06-13 — data in " + Folder(). That includes the check after UnlockWindow and the one in the operator run, since FormCaption probably restores Caption(). The segment-program tests compare against DataFolders::SegmentProgramsFolder(), and the FlowLog test's DefaultFolder check goes away. A new test writes "kept" into a blocked file, points the root at it, and rebuilds the window. It then checks the message, the title, the failed flow-log save after WaitForSaves, and that the file still reads "kept".